In the curve classification answer key, cells that have no value (a, b or p that a curve does not have) are written as a bare "-", with uneven spacing from one curve type to the next. Other answer tables are moving to one shared empty-cell marker. This table should use the same marker and the same spacing for every curve type, so all answer keys look alike and can be checked the same way.

Right now WriteCurveClassificationVariant writes the answer row with the empty cells spelled out by hand. The ellipse ends with "& - ", the hyperbola with "& -" (no trailing space), the parabola row has "& - & - &" before p, and the empty-set row has three "& - " cells. Those strings differ only by accident. I want them to follow the marker that toolkit/terms.h now provides as toolkit::kNoValue, which the space-geometry answers are switching to. Their tests look for "&---&---", so the marker is probably a longer dash than "-".

I'll build one local cell string, none = "& " + kNoValue + " ", and use it once for the ellipse and hyperbola (p is empty), twice before p for the parabola, and three times for the empty set. The cell count per curve type stays the same. Only the marker and the spacing change, and the spacing becomes uniform. The space-geometry file uses its own helper without spaces. Here I keep the spaced layout, because this table already uses spaces and it keeps the LaTeX source readable. A test should check that each curve type gives the right number of cells equal to kNoValue, with the filled values still in place. Any existing expectations that look for "-" in this table probably need updating.